The sim tests repeat each other. Several cases check what another test already covers: that the same seed and input give the same run, that closing the window saves and ends cleanly, and that the newer of two score tables is read. Each copy adds run time and upkeep. The recording round trip also uses an ordinary seed, so nothing shows that an extreme seed survives being written to a recording and played back. The wanted result is a leaner suite with the same coverage, and a round-trip check that exercises the lowest possible seed.

In this file, SameSeedAndInputGiveTheSameRun runs the sim twice with seed 42 and the entity flag and compares trace and output. Playing a recording back and comparing it, which the golden replays and the recording round trip already do, probably tests the same thing more strictly. ClosingTheWindowSavesAndEndsCleanly sends "500 quit" and checks the exit status, the trace length and that hiscores.dat exists. I expect other cases to cover saving on exit, but I should confirm that before I drop it. If nothing else checks that a quit from the window saves the table, I keep one assertion for it somewhere.

The recording test is the right place to add an edge case without adding a new test. It currently records with --seed 11. If I record with -9223372036854775808 instead, the lowest 64-bit value, the seed has to get through option parsing, the "# koravel replay 1 seed" header and the parse on --replay without overflow or a sign slip. The forged-recordings test already rejects an oversized seed, so the lower bound is the matching gap. The round trip then has to replay with status 0 and match the recorded run. I add a short comment saying the lowest seed is used on purpose, so nobody "simplifies" it back to a small number.

The same trim runs through the neighbouring test files. The shared-table case for the newer of the game's and the user's table moves into the read-only score-file test, which already has the user-folder table in place. The atomic-write test keeps only the abandoned-stream path and the missing-directory failure. The leftover-files loop becomes a count of entries. The forged-table cases are inlined. After these cuts I should run the whole suite to make sure no behaviour has lost its only test.